The search command's closing summary reads "N camera(s) on <interface>". That is clumsy, and it does not match the "no camera answered on ..." wording used when nothing is found. The summary should read naturally for one camera and for several, with consistent phrasing.

Right now runSearch builds its summary in two branches. When devices is empty it says "no camera answered on %1". Otherwise it appends to deviceTable(devices) a generic "%2 camera(s) on %3" with the count and interface. The "(s)" hedge shows up even when exactly one camera replies, and that branch drops the "answered" wording, so the three outcomes read unevenly. I'll split the non-empty case in two. A size of one gets "one camera answered on …", and larger counts get "N cameras answered on …", both still prefixed by the table. A pluralisation helper would be overkill for this one message.

The structured result stays unchanged: count is still devices.size(), and the CSV rows are untouched. Only the human-readable text moves. In the single-camera string I can pass the table and interface in one multi-arg call, since neither is numeric. Tests should pin the exact summary text for zero, one and several devices.